The test that loads a real archive by name and starts a run sizes its config-name buffer with the config-name constant. The start path works with a different name size. The test should size the buffer the way the start path does, so it covers what a real start receives.

Today ArchiveNameStartsTheRunWithAMadeConfiguration declares `name` as a char array of kConfigNameSize. It passes that same size to fixConfigName with the archive name "beaked_whale.nc", then checks that the name comes back unchanged before building a GUIstruct and starting the run. The start path probably uses a separate limit, kStartNameSize, for the name it carries. If so, the test's buffer does not match the buffer a real start would hand to fixConfigName, and a name that fits one size but not the other would go untested.

I'll change both the array size and the length argument to kStartNameSize so they cannot drift apart. I'm keeping the other test that uses kConfigNameSize as it is. I still need to check that kStartNameSize is defined where this test can reach it. It must also be large enough for "beaked_whale.nc" plus its terminator, so the EXPECT_STREQ still holds. The test should keep pinning that fixConfigName returns true and leaves the archive name untouched at this size.